A character record built or reset in code starts with its carried item at -1. The data files use 0 as the record's default. Because of this, records written by code, such as a replay's default characters, do not match what the files hold. The default should be 0, and a placement that carries no item should say -1 itself.

Right now cEdChara declares m_nCarriedItem with a default of -1, and the definition test checks that Reset() leaves it at -1. The files take 0 as the record's default. Only a placement with no item is written with -1. So every default character record that code serializes comes out with -1 where the files have 0. The replay's padding palette entries and the carried-over hero are such records. I could have patched those writers one at a time, but the mismatch lives in the member default, so that is where I fix it. I change the default to 0. Code that builds a placement without an item, such as the Hero test helper, then sets -1 explicitly.

In this test, Reset() should still keep the position and flows while resetting the carried item to 0. I also check that a freshly constructed cEdChara has 0, so that made and reset records agree. Other users of the -1 default probably need a look too.